The way the read time-outs are turned into a plan for one read (overall limit, limit between bytes, return on first bytes) lives privately inside the reader thread's source. It cannot be tested on its own, so the COMMTIMEOUTS meanings, including the MAXDWORD special cases, have no direct coverage. I want that translation reachable from tests, with a table-style test that pins down what each combination of time-outs means.

Today PlanRead and the ReadPlan struct sit in an anonymous namespace in readthread.cpp. PlanRead maps CommTimeouts to a plan in three cases. MAXDWORD interval with multiplier and constant both 0 means return on first bytes with no limit. MAXDWORD interval and MAXDWORD multiplier with a constant strictly between 0 and MAXDWORD means return on first bytes with that constant as the total. Anything else gets a total of multiplier times kReadBufferSize plus the constant, applied only if that is nonzero, and an interval applied only if the interval time-out is nonzero. None of this can be reached except through a real read on a pty, so checking the edge cases means timing-dependent tests. I'm moving the struct into a header, readplan.h, that includes commtypes.h, and moving PlanRead into its own source file, with readthread including that header.

The public struct uses std::chrono::milliseconds instead of Clock::duration, because Clock is a local alias in the reader, and a defaulted operator== lets tests compare whole plans with EXPECT_EQ. The reader's use of plan.total and plan.interval probably still converts cleanly when it adds them to a steady_clock time point, but I need to check that. The new source file has to be added to the build. The test should cover 100/0/0 as the line the program actually runs. It should also cover interval 0 with no limits, multiplier 1 plus constant 50 giving 4096+50 ms, and total 300 ms with a 20 ms interval. The MAXDWORD cases go in too, including MAXDWORD for all three, which must not return on first bytes. While editing the tests I'll also check that BuildTermios rejects a baud rate of 0.